Verilog state machines whose case items use branches without begin-end (for example `0: if (go) state <= 1;`, if/else chains, or nested ifs) are not read correctly. The scan loses track of levels and rejects the block, so such common, compact FSMs cannot be drawn. They should be extracted like begin-end versions.

Beside `depth` and the condition stack, the scan struct holds per level only `levelKinds`. So for Verilog it cannot tell what opened a level, or whether that level is a branch without begin-end. Today a branch without begin-end is closed after its lone assignment, and only the innermost level. When a case item's whole body is an if, the item's level stays open and the scan never gets back to the state case's level. The existing test accepts this as kScanNotClosed. Verilog `for` also opens no level, even though the loop body ends with an `end` marker.

I'll add to `StateScan` a small per-level `LevelOpener` (other, if, else, case item) and a `singleStatement` flag, both sized by kLevelKindCapacity. This gives the scanner, in another file, enough to cascade closes. When a statement ends, it closes the innermost level, then every enclosing single-statement branch. It stops at an if when an else or else-if comes next, and it never closes the state case's own level. I prefer this to guessing from the previous keyword, because nesting depth is arbitrary. I need `<cstdint>` for the enum's base type. Tests should cover if/else, else-if chains, if with begin-end, nested ifs without begin-end, and a for loop followed by further states.